Every statement the program runs asks whether its table names belong to the program, and each answer rereads and scans the dictionary files from disk, which is needlessly slow. The answer should be quick, yet still reflect a dictionary edited while the program runs.

Today EsTablaDelPrograma first accepts general, work, CREACION and RESERCOD names. Beyond those it reads up to three files: the dictionary at RutaDiccionario() and its ESP and VRT companions. It scans every line holding a '/' and compares the first token case-insensitively. It does this on every call, so every statement pays for file reads. I'll keep the upper-cased names of those files in a static set, together with each file's modification date. At most every 2000 ms the dates are checked again, and the files are reread only when a date differs. I won't cache the names forever, because a dictionary edited during the run must still count.

Registration with the database layer moves from the load-time static to a call in IniciarSesion. It comes after the general database is known to be sound, since reading the dictionary may copy it there. Until then the path is empty and dictionary names answer false, while general and work tables still answer true. A missing file gives an invalid date that still compares equal next time, and a file that can't be read is skipped. Tests should pin three things. A dictionary name is recognised in any case. A table added to the ESP file shows up once the 2000 ms have passed. Before the session starts, only general, work, CREACION and RESERCOD names are recognised.